The code is still wrapped at the old, narrower line width, so new edits keep producing noisy diffs. The project wants the whole source tree reformatted to one consistent, wider column limit, with no change in behaviour. Then edits show only the real change, and readers get one consistent style.

Across the tree the formatter's column limit is being raised. Calls, declarations and function-pointer members that used to wrap at the old width now fit on fewer lines, and long initialiser lists get laid out one element per line. In this header the only effect is on the trailing comments of DialogAction's fields. id, value, x/y and line each have a comment; those of id, value and line are aligned to one column, the x/y comment sits two columns further right, and none of them matches the origin field, whose initialiser is longer. I am moving the comments out so all five line up together. The fields, their types and their defaults stay exactly as they are.

Nothing here can change behaviour, because only whitespace moves. One thing to watch is describeAction's switch. It now reads better with one case per line, so I am protecting that block with clang-format off/on rather than letting the formatter split it again. No new test is needed. The existing tests, such as VariantHistoryTest, should simply keep passing.